The sweep plot always lays its panels out two side by side. On a phone's width the whole SVG gets scaled down to fit, so the panel text and axis labels become too small to read. I want to ask for the plot with a given number of panels across: one on a phone, two by default, as now. The panels should keep their size, so they stack rather than shrink. The lists of core changes and warning starts under the panels should also read properly on a narrow screen, and no text should run past the plot's edge.

Today `PlotSvg` hard-codes two columns. The constant `kColumns` is 2, `RowsFor` is `(count + 1) / 2`, and each panel's x comes from `i % 2`. Its y comes from `RowsFor(i + 1) - 1`. The overall width is `kLeft + kColumns * kPanelWidth + kGapX + 30`. The mark list under the panels uses the same two-across layout: it alternates x between two columns and only advances y after every second entry or after the last one. So a narrow screen just gets the same wide picture, shrunk, and nothing can ask for a different arrangement.

I'll give `PlotSvg` an `int columns` parameter, defaulting to 2 in the header so existing callers are unchanged. I'll clamp it to 1–4 so a bad value from the web side can't produce zero or absurd layouts. The clamp also guards the division in `RowsFor`. That function takes the column count and becomes a ceiling division. Panel position becomes `i % across` for x and `i / across` for the row, which is simpler than the old `RowsFor(i + 1) - 1` trick. `kColumns` goes away. Panel width and height stay the same, so one column means taller, not smaller.

The mark list I'll change to one entry per line for every column count. It would be possible to lay it out with `columns` across, but at one column that is what I want anyway. At two columns the entries are long Chinese-and-number strings that sit cramped side by side. Reading them down is clearer, and the height becomes simple: 14 per mark, plus the two 16-unit headers and 16 of slack. `listed` then uses the plain mark counts instead of `RowsFor` of them.

Width needs care. With one column the panel area is only about `kLeft + 330 + 30`. But the heading sentence and a long mark line can be wider than that, and would spill outside the SVG. So I'll compute the width in a helper. It starts from the panel grid, `kLeft + columns * kPanelWidth + (columns - 1) * kGapX + 30`, which matches the old value at two columns. It then widens to fit every mark text at font size 10 and the heading at font size 11, measured with `drawing::TextWidth`. That means the heading text needs its own function so the measured string and the drawn string are the same.

The caller that has to change is the wasm entry `flyback_sweep`. It gains an `int columns` argument and passes it through. The JavaScript that calls it will need to send a column count, probably based on the viewport width; that still needs a look. The header comment should say what `columns` means.

For the test, I'll take a sweep with several series, around a dozen-plus panels, and render it at the default and at one column. It should check that the number of plot groups is the same both ways. With one column every panel rect should sit at x = 64. With two columns only about half of them should, since the rest are in the second column. Every panel should still be 330 wide. Ideally another check would confirm that no text's measured extent passes the SVG width, so the width helper is exercised too.